When tts-say speaks through a tts-server with --server, there is no way to say how long it should wait on a server that has gone quiet. A slow or stuck server can leave the command waiting with no say in when it gives up, and a user on a slow link or with long texts cannot allow more time. I want a --server-timeout option, in whole seconds from 1 to 3600 and 60 by default, that makes tts-say give up once the server has sent nothing for that long. Using it without --server should be an error, and --help should describe it.

Right now parse_command_line knows --server and --server-token-file, and speak_through_server calls post_speech with only the URL, the token and the body. The user has no way to set how long to wait. The fix is a new long-only option, placed after kMaxAudio in the LongOnly enum and listed in kLongOptions, that fills an int server_timeout in Options. I read the value with read_level capped at 3600, the same helper the other numeric options use, and reject 0 on top of that. The error message quotes the raw value and spells out the 1-to-3600 range. That way "0", "3601" and non-numbers all get one clear message.

For the default I keep 0 in Options to mean "not given", not starting the field at 60. That lets the check after the loop tell an explicit --server-timeout apart from nothing. If --server is empty and a timeout was given, it is an error that says the option goes with --server, the same pattern as the --max-audio-seconds check just above it. Only after that check do I replace 0 with kServerTimeout, a constant of 60 next to the Options declaration, so the default is one named number, though the help text still writes its own 60. I need to check that o is the Options carried in the returned r, so that the filled-in default actually reaches the caller. The other side is passing o.server_timeout to post_speech, whose signature and wait logic also have to change.

A test should show the following. 1 and 3600 are accepted, and 0, 3601 and "abc" fail with the range message. The option without --server fails. With --server and no option, the value is 60. The help text lists the option and its 1 to 3600 range with the default of 60.